The quit deadline always takes over SIGALRM, even when the program was started with SIGALRM ignored, so a stray alarm can then end it. Any signal the program was started with ignored should stay ignored, and the quit deadline should still work where possible.

Today CatchQuitSignals creates a CLOCK_MONOTONIC timer that raises SIGALRM and installs OnDeadline for SIGALRM whatever the inherited disposition was. SetDeadline falls back to alarm() when the timer is missing or cannot be set. OnDeadline treats a SIGALRM that arrives while the deadline is Unset as "not ours": it restores SIG_DFL and re-raises, which terminates the process. So a user who started us with SIGALRM ignored loses that choice.

Instead of dropping the deadline, I pick a signal that is at its default action: SIGALRM if it is free, otherwise the first real-time signal from SIGRTMIN to SIGRTMAX. A signal counts as free only with SIG_DFL and no SA_SIGINFO. The timer, the handler and the signal set all use that choice. alarm() stays as a fallback only when the chosen signal is SIGALRM, because alarm() can only raise SIGALRM. If no signal is free, there is no deadline at all. The header comment should explain this and the launcher's early blocking of the three quit signals; that launcher code still needs a look. Tests should start the program with SIGALRM ignored, send SIGALRM and check it survives; check that a quit still ends it through a real-time signal; and check that with every candidate ignored, nothing is installed.